An upload whose local path is not an existing regular file misbehaves today. A missing file is silently created empty and sent over the remote file. A folder goes out as an empty upload. A FIFO with no writer hangs the client, and a device such as /dev/zero never ends. Such an upload should fail on its local file before any command reaches the server. It should create nothing locally and give an error message that names the path.

Right now OpenForRead opens the path with O_RDONLY | O_CREAT at mode 0644. That makes a missing file into an empty one. It also never checks the fstat result or the file type, so folders, FIFOs and devices are accepted. A FIFO is worse: open blocks until a writer appears. On top of that, Store only calls OpenForRead inside SendData, after the STOR has been sent and the data connection accepted. By then the remote file has already been replaced. I'll drop O_CREAT and open with O_NONBLOCK so a writerless FIFO returns at once. Then fstat and require S_ISREG. After that I clear O_NONBLOCK again, so reads from the regular file behave as before.

For the error text I reuse LocalFileError with the errno from a failed fstat, or EISDIR for a folder. FIFOs and devices have no fitting errno, so they get a plain "not a regular file" message that contains the path. The descriptor is closed and reset to -1 on every refusal that comes after a successful open. Store has to open the file before DiscardQueuedReplies and SetupPort and fail through FailOnLocalFile. SendData then takes no path. Store must also close the file afterwards with CloseSocketAndFile. A test should cover a missing path, a folder, a FIFO and /dev/zero. For each it should check TARN_ERROR_FILECREATE, a file error that names the path, and a server log with only the login. For the missing case it should also check that no file appears.